Scroll bars are drawn from a pixmap cache that is keyed only on the scroll bar's option and the painter. That is correct only when the underlying style draws a scroll bar from its option alone. Under other base styles, the look can depend on the widget or on animation state, and the cached copy comes out stale. Transient scroll bars that fade in and out also get frozen, because their animation never advances. The cache should be used only where a copy is exact. Every other scroll bar should be drawn normally, so that it looks and animates correctly under any style.

Today drawComplexControl asks ScrollBarKey for a key whenever it is drawing CC_ScrollBar with a QStyleOptionSlider. ScrollBarKey returns an empty key only when the painter is more than translated or the device pixel ratio is fractional. Otherwise it builds a key from the rect size, the ratio, and the option's other fields and colours. A scroll bar that matches a cached key is copied rather than drawn. This assumes the base style's drawing is a pure function of the option. When the style reads the widget, hover timers or animation objects, the cache hands back whatever was drawn first. A transient scroll bar whose fade runs through repeated draw calls never animates.

Widening the key to cover more state does not fix this. Animation progress and widget internals live in the base style and cannot be read from here. The honest fix is to refuse the cache where it cannot be exact. I add a copiesScrollBars() member on ProgramStyle that is true only when the base style's name matches "fusion" case-insensitively. I believe Fusion draws scroll bars from the option, though that is the assumption I rely on. I also refuse the cache whenever styleHint(SH_ScrollBar_Transient) is set for this bar and widget, since even Fusion may fade such bars. ScrollBarKey therefore needs the style and the widget passed in, and its comment should state all three conditions for an empty key.

Putting the check in a public member rather than inline in ScrollBarKey lets tests and callers ask the same question, and keeps one place to widen later if another style proves option-pure. The header needs the declaration with a comment that says why Fusion qualifies.

Tests should pin several cases. Under Fusion with non-transient bars, a key is still produced and the cache is used. Under a non-Fusion base style, the key is empty and drawing goes straight to QProxyStyle. When the transient hint is true, the key is empty even under Fusion. The existing refusals for rotated or scaled painters and fractional ratios must still hold.